Two decoder seek callbacks, one for the Ogg library and one for mpg123, each carry their own copy of the same fseek-style position arithmetic on top of InputFile. I want a single shared implementation so the two can't drift apart, with each callback keeping its current return convention.

Right now the Ogg seekCallback works out a base from whence: tell() for SEEK_CUR, size() for SEEK_END, otherwise zero. It adds the offset, rejects negative targets, calls InputFile::seek, and returns 0 or -1. The mpg123 callback does exactly the same arithmetic but returns the new position as off_t, or -1. That logic belongs to InputFile, so I'm giving it a seekFrom(offset, whence) method that returns the new position or -1. This shape is the more general of the two: mpg123 can return it directly, and the Ogg callback maps any non-negative result to 0 and anything else to -1. Doing it this way also means InputFile.cpp has to include cstdio for the SEEK_* constants.

Behaviour should stay exactly as it is. A target below zero gives -1. A target past size() gives -1 because seek() refuses it. Landing exactly at size() succeeds. A test should cover all three whence values, a negative result, and seeking to and beyond the end.